The effect chain is still slower per sample than it should be on stereo material. The colour stage's two tanh evaluations are the longest dependency chain of each sample, and today they only overlap across a pair of channels. So the SIMD width is half used on stereo, not used at all on mono, and each sample's work still queues behind the one before it. I want the whole engine to get cheaper per block with the output unchanged. The result should match the sample-by-sample chain for any channel count, block length, tempo and transport state, because users automate these freely.

Right now `process` frames each run of `samplesPerRun` samples in `frameSamples`, then `renderSamples` walks the run sample by sample. For every playing sample it updates `bpm` if the hundredths differ and calls `followEchoTime`. It then runs `renderChannels<2>` over pairs of channels and `renderChannels<1>` for an odd leftover. Inside, `colourOfPair` packs two values into an SSE register with two zero lanes, so at best half the lanes do work. Different samples never overlap at all, because each sample's whole chain finishes before the next begins.

The stages after framing split cleanly. Pan, shape, echo and space mix carry state only in the echo line. Colour carries no state. Width, bend, slice and filter carry state that is shared across channels: the bend line's delay and the slice smoother. That split suggests three passes per run. The first pass computes the space-mixed value of every channel of every sample into a flat per-run buffer, ordered by sample and then by channel. The second pass colours that whole buffer four values at a time. The third pass runs width, bend, slice and filter in the old order and writes the block. I considered widening the channel pairing to four channels instead, but stereo would gain nothing from that. Vectorising the stateful stages across samples isn't possible. A run of four values can straddle two samples, so each value needs its own drive and amount, and I'll keep parallel drive and amount buffers for that. The buffers are sized to `samplesPerRun * spec.numChannels` in `prepare`. Whatever the vector loop leaves over goes through a scalar tail that uses `colourOf`.

The echo time has to be decided per sample before the space pass runs. So I split `followEchoTime` into a const `echoTarget` and `setEchoDelay`. The frame stores the target, and the space pass applies it before that sample's channels, which keeps the echo line seeing samples and channels in the same order as before. `echoTarget` reads `bpm`, so the tempo update has to move into `frameSamples`. It still sits after the non-playing `continue`, exactly as the old render loop had it. One thing needs a look: whether anything framed earlier in that loop, such as the rotation, reads `bpm`. Before, the update landed only after the whole run had been framed.

Stopped frames also need handling. The colour pass works over the whole buffer, stopped samples included, so I fill their values, drives and amounts with zeros. That way the SIMD tanh never sees stale or uninitialised numbers. The finish pass still resets the slice state and skips those frames as before. The finish pass reads the block only through the frames, which were read before any writes in the run. The width line is still pushed and read only in the finish pass. `numChannels` moves into `process` so that all three passes agree on it. The header also changes: the `SampleFrame` field, the new methods and buffers, and the `samplesPerRun` comment.

Outputs may shift very slightly. Which values go through `tanhLanes` and which go through `colourOf` now depends on where they fall in the flat buffer, not on channel pairing. Mono used to be all scalar, and now most of it is vectorised. If the two tanh paths aren't bit-identical, comparisons need a small tolerance.

A test should compare block output against a plain per-sample reference chain for 1, 2 and 3 channels. It should cover block lengths that are not a multiple of 64, and runs whose value count is not a multiple of 4 so the scalar tail is exercised. It should put transport stops in the middle of a run, and include a tempo change mid-block with synced echo. Running it with the echo feedback, bend and slice active would catch any reordering of the shared state.